The form-file writer reports failures through optional or bool returns plus an optional QString out-parameter. Callers have to declare a scratch string and pass it in, and the reason is silently lost when they pass nothing. The writer should report failure the way the rest of the platform code does, with the reason carried in the returned value, so that callers and tests read one consistent error style.

Today formFileBytes returns std::optional<QByteArray> and writeFormFile returns bool. Both take a trailing QString *error that defaults to nullptr and is only filled when it is non-null. Because key comes before error, every caller that wants the message also has to spell out kFormFileKey. Each test fixture declares a QString error for this, and so does the ktfwrite tool. I will switch both functions to platform::Result. formFileBytes returns Result<Outcome, QByteArray> and writeFormFile returns Result<>. The message stays the same: the Windows-1252 character position or "cannot write path: reason". Since Result carries the message itself, the out-parameter goes away and the key can keep its default.

writeFormFile has to pass the message from a failed formFileBytes through unchanged. The tool's readWhole, writeWhole and readableFormBytes should move to Result too, and readableFormBytes should put the xml path in front of the message. Every test helper changes to check the Result and print message(). A test should confirm that text with a character outside Windows-1252 gives a failure naming its position, and that an unwritable path gives the write message.